Validation builds millions of duplicate heaps on every thread at once, and building the heaps group for a main folder has become a bottleneck. For each heap, the group reads back facts that the caller already has: the partner folder's number, its folder node, and whether either folder is a copy in a folder group. That reading costs about a fifth of the time. I want heaps that the index builds to be added without that rework. The resulting group must be exactly the same: the same order, the same duplicate rejection and the same handling of duplicate-folder heaps.

Today `HeapsGroup::addHeap` takes the heap's `secondFolderData()` and reads `getID()` and `getFolderSystemItem()` from the partner. It binary-searches `m_arrHeaps` for the key unless the key comes after the last one. It returns early if that partner is already kept, inserts the heap, and appends the folder node to `m_arrSecondFoldersForHeaps`, clearing `m_bSecondFoldersSorted` if the order breaks. With `withCopies` it also walks the partner's groups to collect copies. The index path in `buildHeapsGroupFromIndex` calls this with `withCopies` false for every made heap. Yet the index's `PartnerIndex::Node` already holds the partner's id and node. Whether the heap involves a duplicate folder is something the index can answer too. So each call chases pointers through the heap's folders to learn what the caller already knows.

My plan is to pull the keyed insertion out into a private `insertHeap(heap, key, partnerFolder)` that returns false when the partner is already present. `addHeap` then calls it and keeps its copies step only when the insert succeeded. That matches the current early return. A new public `addHeapWithFacts` takes the number, the folder and the duplicate-folder flag from the caller. With the flag set, it pushes into `m_arrHeapsWithDuplicatesFolder`. Otherwise it calls `insertHeap`. The earlier part of `addHeap` probably routes duplicate-folder heaps to that same list, and I still need to check that the two agree. The new function keeps guards for a null heap, no main folder, and a heap without second folder data. It trusts the caller that the heap belongs to this main folder.

In the index builder, the partner sort also compared `nodes[a].id` through the folder nodes. I'll precompute `rankOf` per slot, ordered by id and then by slot. Then the sort works on packed 64-bit values, rank in the high half and slot in the low half, and that keeps the partners in increasing folder number. Equal ids now tie-break by slot, which is deterministic. The group rejects a repeated partner number anyway.

A test should show that `addHeapWithFacts` gives the same `m_arrHeaps` order as `addHeap(heap, false)`. It should also check the same rejection of a second heap with the same partner, the same second-folder list and sorted flag, and that heaps with the flag land only in the duplicate-folder list. A full validation should produce unchanged heaps.